When several desks share one database and two of them start a new invoice at the same time, both editors propose the same next invoice number. The desk that saves second is refused because the number is taken. The user then has to change the number by hand and save again, which is annoying and easy to get wrong.

A new invoice saved under the number the editor proposed should instead be stored under the next free number, and the user should be told which number it actually got. A number the user typed should still be kept exactly or refused.

Today ProposeInvoiceNo writes InvoiceStore::proposeNumber() straight into edtINVL_No and forgets it. SaveInvoice passes the invoice and m_openedNumber to InvoiceSaving::save. Inside the transaction, checkStored refuses a new invoice whose number already exists. The refusal is right when the user typed the number. It is wrong when the editor picked the number and another desk simply saved under it first. At save time the editor cannot tell these two cases apart, because it never kept the proposed value.

So I remember the proposal in m_proposedNumber. At save I pass the Proposed numbering mode only when this is a new invoice (no m_openedNumber) and the number being saved still equals the proposal. In every other case I pass AsTyped. If the user edits the field back to the same value, it still counts as proposed, which is harmless. Picking the replacement number has to happen inside the store's transaction, which holds the write lock, so it is done there and not by re-proposing in the editor. The editor only reads back result.number.

After saving, m_openedNumber must become result.number and not invoice->number. Otherwise the next save would treat the invoice as renumbered and look for the wrong row. When the two numbers differ, I put the stored number into edtINVL_No and tell the user both numbers, before the terms-refused warning is shown. The schedule and reminders also have to be written under the final number, which is why the store's alsoWrite callback takes it. A test should run two processes, each saving many proposed-number invoices at once. It should check that none are refused, that there are no duplicates or gaps, and that each schedule sits under its invoice's stored number.